The Edit menu holds only "Clear all". Users cannot undo or redo edits to the grid. They also cannot reach cut, copy, paste, or the row and column insert and remove commands from the menu bar, because those commands live only in the grid's context menu. The Edit menu should offer undo and redo, the clipboard commands, and the row and column commands above "Clear all", so that keyboard users can reach them.

The main-window test checks each menu through the `entries` helper. That helper maps every action to its object name and turns separators into "-", except the `recentFilesSeparator`. Today it expects `menuEdit` to contain only `clearAllAction`. The fuller Edit menu will hold Undo and Redo, then a separator, then cut/copy/paste, then another separator. After that come the grid's insert-rows and insert-columns entries, which are submenus, then remove rows and remove columns, a separator, and Clear all. A submenu's QAction probably carries no object name of its own, so the current helper would record an empty string for those two entries and the test could not tell them apart.

I'd rather read `action->menu()->objectName()` for submenu entries than give the hidden menu actions names. The QMenu is what the window creates and names, so this keeps the test tied to names the window sets on purpose. The separator rule stays the same. I'll restructure the helper as an explicit if/else so the submenu case reads clearly. The test should pin the exact order, including separator placement, and the submenu names `insertRowsMenu` and `insertColumnsMenu`. It should also check that Clear all stays last. The File and Stata expectations are unchanged.